The test helper that ends a running session hand-rolls its own teardown: it clears the start time, takes the session block out of the state, and stops it. It should end a session exactly as real stops do. Otherwise tests and benchmarks exercise a different ending than the app now performs, which also tracks start generations and cut-short starts.

Right now end_running_session locks the state, resets session_started, moves s->session out and resets it, then stops the block only if one was there. summary_task is moving to a shared end_session(*s) that returns an EndedSession. That result carries the running block, the generation it came after, and whether a start was cut short. If the helper keeps its own copy, it skips whatever bookkeeping end_session now does, so tests no longer match the real path. I'll have the helper call end_session under the state lock and then stop ended.running with the state lock released, keeping the ordering summary_task relies on.

stop_session_block now returns early on a null block, so the null check in the helper can go. The token-reply benchmark should stop duplicating this teardown and co_await testing::end_running_session(shared) instead. A test should check that after the helper runs, the state holds no session, a later start is not overtaken by stale state, and ending with no session is harmless.